Creating a new company from the model database only works when the company's data is kept in a local file. When a company's tables are on a database server, there is no model file to duplicate there, so the new company does not get a usable database. A new company should get one either way, replacing any old database left in its folder.

Right now this model module only has `garantir`. It opens the model's database (DADOS/E000) and completes its catalog. Nothing here prepares a new company's database for each kind of storage. I want one entry point that takes the program folder and the destination folder. It first calls `excluirBanco` on the destination for `Lugar::Empresa` and returns that failure if there is one. Clearing first matters because `QFile::copy` refuses to overwrite an existing file.

Then I branch on `Banco::guardadoEmArquivo(destino, Lugar::Empresa)`. For a file, I copy `Banco::nomeArquivo` from the model folder. The copy can keep a read-only mode, so I add `WriteOwner` afterwards. A failed copy reports the file name. For a server, copying bytes means nothing. Instead I open the company's database at the destination and call `completarCatalogo`, the same way `garantir` finishes. That gives a working, probably empty, schema. Callers that create companies still need to switch to this. Tests should cover: a read-only model file giving a writable copy, an existing destination database being replaced, and the server branch ending with a complete catalog.